The ad copy feature depends on the whole main window class today. It reaches into the window for the copy menu action, the progress panel and its buttons, gauges and text field. It also wires its own connections to those widgets and to the session-end notifier, and it spells out the ads subfolder path by hand in several places. As a result it cannot be built or tested without the full window, and it repeats a folder name the catalog already defines. The copy should depend only on the progress controls it drives, and on the window as a plain widget it disables and holds open. Its behaviour should stay the same.

Right now AdCopy takes a ui::Form1 and does its own wiring in the constructor. It connects mnuCopy's triggered signal to copyCommand, cmdCancel's clicked signal to hiding pnlProgress, and cmdCopy's clicked signal to copyAds. It also connects platform::SessionEnd::endRequested to a lambda that sets sessionEnding_. Everywhere else it reads Form1 members: pnlProgress, cmdCopy, cmdCancel, ProgressGuage, ProgressGuage2 and Text2. The full window is needed in only two places, CloseHold and WindowDisabledGuard, and those could take a plain QWidget. The ads subfolder is written as QStringLiteral("\\ads\\") four times: in GetDisk, in copyAds' createFolder, in copyEachFile's CopyTarget, and in recordCompleteCopy's syncFolder.

The coupling is the real problem. Because AdCopy knows Form1, every test has to construct the real main window, and any change to Form1's layout ripples into the copy logic. So I'll pass two things instead. The first is a QWidget& for the window as a whole, which CloseHold and WindowDisabledGuard use. The second is a ui::ProgressPanel& that holds exactly the panel widgets the copy touches. I'll add a header comment saying the window is still passed in because it takes no input and holds back its closing during a copy. Otherwise a later reader might try to drop it.

I could keep the connections inside the constructor and just point them at ProgressPanel. I'd rather move the wiring out. The menu action no longer lives on anything AdCopy sees, and the cancel button simply hides the panel, which has nothing to do with copying. So copyCommand and copyAds become public, and the composition code connects them. SessionEnd goes away as a dependency. In its place there is a public sessionEnds() that sets sessionEnding_, and whoever owns SessionEnd calls it. That also removes the QAction, Form1 and SessionEnd includes. The "only a running copy looks at this" meaning has to stay intact. copyAds still resets sessionEnding_ to false at the start, so a sessionEnds() call that arrives while no copy is running is still ignored. When no copy is running, the window's own closing ends the program, and the header comment should say so.

For the path, catalog/AdNaming.h already defines catalog::AdsFolder. I'll wrap it once in a file-local const QString AdsFolder through QString::fromLatin1. The four call sites then share it and can't drift apart from how the catalog names the folder. I still need to check that catalog::AdsFolder has the same separators as the old literal, leading and trailing backslash included. localCopyFolder() + AdsFolder + name depends on that exactly.

Other files have to change along with this. Whoever constructs AdCopy must now build a ProgressPanel, pass it and the window widget in, and connect mnuCopy, cmdCopy, cmdCancel→hide, and SessionEnd→sessionEnds. The CloseHold and WindowDisabledGuard constructors must accept a QWidget&; I need to confirm they do. The header's forward declarations change from Form1 and SessionEnd to QWidget and ProgressPanel, declared there as a struct. Similar splits are going on in AdDisplay and StartUp, which move to AdViewControls, LeftPanel and MainMenus, so the wiring is probably collected in one place.

Tests can now build AdCopy against a bare QWidget and a standalone ProgressPanel. They should pin down several behaviours. After copyAds, pnlProgress is hidden, both buttons are enabled again, and both gauges read 0. A copy target lands under localCopyFolder plus the catalog's ads folder. A sessionEnds() call during copyEachFile stops the copy, and then location_.AdRoot is left unchanged because CopyAdFiles returns false. A sessionEnds() call made before copyAds starts has no effect.